The menu help bar is called with bare hex flags like 0x01, 0x02 and 0x03 across the results, score, medal, credits, name, redefine and list/picker screens. A reader cannot tell which button hint each bit shows. Callers should name the hints they request, with no change to what appears on screen.

Today every screen passes a raw byte to DrawMenuHelpBar. RESULT_MENU uses 0x02. SCORE_MENU uses 0x01 when it shows the course hint text and 0x02 otherwise. The hint table pairs these same bits with positions and labels: 0x01 and 0x02 at 45 and 595, and 0x04, 0x08, 0x10 and 0x20 for the rest. The only way to learn that 0x01 means back and 0x02 means select is to cross-reference that table. I am giving the bits names: HINT_NONE, HINT_BACK, HINT_SELECT, HINT_DELETE, HINT_CHANGE, HINT_OPTIONS and HINT_NEXT. I use them in the table and at every call site.

Values must not change. HINT_BACK must equal 0x01 and HINT_SELECT must equal 0x02, so HINT_BACK | HINT_SELECT still produces 0x03 for the list, picker, credits and redefine screens. The waiting redefine state's 0 becomes HINT_NONE. LIST_MENU::HelpFlags and PICK_MENU::Draw share the same "back only if menu_count > 1" ternary, so I pull that into one helper rather than repeating it. A test should confirm that each screen's hint byte is identical to before, especially in the credits and back-allowed cases.